When the server service starts, the progress it reports should name each terminal while that terminal's ping test is still running, not after the test finishes. Today an operator watching startup has no way to tell which terminal is being checked while a slow ping is in progress.

My understanding is that the start routine in TServerService probably runs each terminal's ping and emits Progress with the terminal name only after the result arrives. If so, a slow terminal leaves the status showing the previous step, and the operator cannot see which terminal is holding up startup. What I want is for Progress to fire with the terminal's name before or at the moment its ping begins, while the machine's PingResult is still negative, meaning no answer yet. I need to look at how the start loop sequences the ping and the notification, and reorder them so the name goes out first. I should not add a second, separate "done" signal, because the existing Progress listeners expect a name.

For the test, I register a single terminal, "Gate", and set PingDelayMs to 200 so the ping is still pending when the name is reported. I connect to Progress and record each name together with whether Machine(0).PingResult is below zero at that moment. Once StartService succeeds, the first entry must be "Gate:pinging". That pins down the ordering and depends on the 200 ms ping delay. The test stops the service at the end so it does not leak into the next test.